Reading a settings file into a raw section map through load_map_from_path is going away, because the settings-file code now reads and converts a file to a Config in one step. The test dump helper still needs the raw map from the same read, with identical results and statuses.

Today load_dump looks at the file with platform_file_stamp and, when that succeeds, hands the stamp to load_map_from_path. That call reads the file through settings_file_read and then parses it with load_map_from_string. If the look fails, the status is the look's failure. Once load_map_from_path is gone, the helper has to do those two steps itself. I don't want to switch it to the new one-step load that yields a Config: the dump prints the section map, and a Config would hide exactly what these tests check.

So the helper calls settings_file_read only when the look succeeded, reports the read's status if the read fails, and otherwise parses the text into loaded.map with CONFIG_FILE_INI_OPTIONS, as before. The status should come out as before on every path: not found, changed while read, or a parse error. On a failed read the map should probably stay empty, so the dump is empty. The settings-file header no longer pulls in the ini header, so I still need to check whether this file has to include it for load_map_from_string and Ini_Options. A test should check that the dump of a normal file matches what it was, and that a missing file gives the look's status and an empty dump.